When a transfer run fails, the user only sees a generic message and has to dig through the error table to learn what went wrong. The failure box should name the failed operation and the recorded error, with passwords hidden. Empty batches should not produce false error records.

Today LogError writes each record to the error table and nothing else. Code higher up, which builds the user's failure box, has no way to learn what was written during the step that failed. The tests expect the box to name the step ("Korak:") and point to "Tabela napak". That needs whatever the logging saw while the step ran, and threading a result value through every caller would touch far too much. So I add a scoped RAII watch in the error-log header. While the watch is alive, LogError notes the operation and the password-hidden message of the first record it writes. Watches link through outer_ so they nest, and only the innermost notes. Copying is deleted so a watch cannot be duplicated.

Later records must not overwrite the first one. Seen() tells a run with no record apart from a failed one. Other code has to change with this. LogError must call Note, and the run should open a watch around the transfer. A failed subject registration should now raise a run failure instead of being swallowed, and a failed look-up should raise a run failure instead of the statement's error. A forced empty batch should not be executed, so it no longer leaves a false record. Tests should pin down one record per failure, the step named in the box, and an empty input that writes no record.